A penetration query between a tilted cylinder sunk deep in a quarter-turned box comes back wrong. Late in EPA expansion the polytope folds and loses the origin, and the pair reads about 0.61 apart instead of about 0.773 deep. The query should give the correct depth whichever shape is passed first.

In `expand`, once the support point `w` is found and the horizon is cut, the new faces (starting at `first`, `edge_count` of them) are linked into the polytope without further checks. Because the grown polytope contains the old one, no new face should be nearer the origin than the nearest face already in the heap, `poly->faces[poly->heap.entry[1]].offset`. Near convergence, though, rounding in the last digits can cut the horizon wrongly. The resulting faces then come out nearer than that. Once linked, they fold the polytope, and later passes can leave the origin outside it, which produces the wrong separation.

Re-cutting the horizon more robustly would be a deeper change. It is cheaper to detect the impossible geometry after `largest` is known and return `Step::kStop`, keeping the current polytope and its answer. The tolerance is scaled by the length of `w->w` (1e-8 times its norm), so ordinary rounding ties still pass. This check has to come before any face links are written. A test should run the cylinder/box pair in both argument orders and pin the depth near -0.7734484.